The command name table in the command palette source is wrapped differently from how the project's formatting would lay it out, so reformatting the file produces unrelated churn. The entries should be rewrapped to the expected layout, leaving every name, its position and the displayed labels exactly as they are.

The kNames array maps each command code, by index, to the Japanese label shown on its palette button. Index 0 and the slot just before 行動終了 are empty strings. hasButton skips codes outside the range above 0 and below kCommandCount, and also kMoveOrderCode. The only problem is the line breaks. The entries wrap early, so 修復 sits on the second line and 解散 on the third, instead of filling each line to the width the rest of the file probably uses. I refill the lines so that 修復 ends the first line and 解散 ends the second.

This is layout only. I must not reorder, add or drop any entry. Every label is tied to its command code by position, so a shifted index would put the wrong text on a button without any error. The empty strings have to stay where they are. The count still has to match kCommandCount, which the declared array size enforces for overflow; a shortfall would only leave trailing nulls. A test should check that each code returns the same label as before, including the empty slots and 行動終了 as the last entry.